Showing the format bar again from its menu item or button marks the document as unmodified, so unsaved edits are not asked about at exit. A short window also cuts off the bar's fields. The main window itself should build the format bar, keep it scrollable, and open quickly without building the dimension help figure up front.

Today the main window owns only an empty QDockWidget, and some other part of the code fills it through SetFormatBarWidget. Showing it again calls FormatBarShown, which re-reads the selection and clears state_.modified. The dock holds the widget directly, so a short window cuts the fields. The DimensionHelpWindow is also built in CreateBars, and its SVG figure is the slowest part of the window to build. I plan to have CreateBars build the FormatBar itself, with the view's repaint as its callback, and wrap it in a frameless QScrollArea. That scroll area has no horizontal bar and is at least as wide as the bar plus a vertical scrollbar. The dock becomes formatBarDock_, and the typed contents get their own accessor.

SetFormatBarShown then asks the bar to show the selection. ToggleFormatBar saves the modified flag around that call, restores it afterwards, and then refreshes the command states. DimensionHelp() builds the window the first time it is needed. Callers of the old FormatBar() and SetFormatBarWidget need a look. The test should check that re-showing the bar leaves state.modified true.